The game-compatibility check writes its messages from English fragments glued together inline: "geoset …, mesh … '…'", ", face …", "node …", "material …", "vertex … (corner …)", and the "error: " / "warning: " line prefixes. The wording is spread through the code, so it is hard to review or change in one place, and it does not follow the pattern the finding messages themselves already use. The check also carries its own copy of an ASCII lower-casing helper. I want every piece of message wording gathered in one place, with the text that users see unchanged, and the duplicate lower-casing helper gone.

Right now the checker builds each finding in two layers. The outer sentence already comes from a named format pattern through FormatText, such as kCheckFaceCorners or kCheckMaterialIndex. The pieces passed into it are built inline by string concatenation. MeshPlace joins "geoset ", the geoset number, ", mesh ", the mesh number and the quoted Latin-1 name. The face lambda appends ", face " and a number. The node and material loops each build their own quoted place. The `beyond` lambda picks between "vertex " and "texture vertex " and appends " (corner k)". FindingLine prefixes "error: " or "warning: ". So half the wording sits in patterns and half is scattered as literals inside expressions.

I want all of it in one block at the top of the anonymous namespace as %s patterns. Each call site then becomes a FormatText call with its numbers and names given in order. I am not adding a second mechanism; FormatText is already what the outer messages use, so the inner places simply follow the same convention. The fixed phrases with no arguments (the 16-bit material note and the two "outside 0 to 65535" notes) become plain constants. In the `beyond` lambda those still convert to std::string through its declared return type. In the material ternary I keep the explicit std::string wrap, so both branches have the same type as the FormatText branch.

The separate lower-casing is a duplicate. This file has a local Lower that maps only 'A'..'Z' and leaves every other byte alone. A LowerCase with exactly that body is being added beside SameText in the shared string helpers, so CheckNameCollision can call that instead. The behaviour is identical: ASCII only and independent of locale. That matters because mesh names are Latin-1 bytes, and a locale-aware tolower could fold high bytes differently from the game. The collision logic is otherwise untouched. It still compares the first kGameNameLength characters case-insensitively, still skips pairs where both names fit, and still skips names that are SameText equal.

The main risk is names that contain a percent sign. Until now a mesh, node or material name was appended verbatim. From now on it becomes an argument to FormatText. If FormatText substitutes in a single pass, a name such as "a%sb" comes through literally. If it rescans its own output, the name would swallow later arguments. I still need to look at FormatText to confirm it is single-pass. The outer patterns already receive the place text as an argument, so names have probably gone through it once already, but I will check rather than assume. Multi-byte UTF-8 from Latin1ToUtf8 should pass through untouched either way.

Nothing else in this file depends on the old wording. Any code that matches on message text, such as tests or a dialog, should still work as long as the output is byte-for-byte the same, so I will keep every literal exactly as it was, down to spacing and the single quotes around names.

A test should pin down the full message text for a representative finding of each kind:
- a face with bad corner count;
- a face with an out-of-range material and with the 16-bit unfit flag;
- a vertex past the count, and the unfit vertex and texture-vertex cases;
- an overlong node name;
- a missing material;
- a name collision between two long mesh names that differ only in case within the first kGameNameLength characters.

It should also check the "error: " and "warning: " prefixes from FindingLine, and one name containing '%' and a non-ASCII Latin-1 byte, to confirm each arrives unchanged.